The delete confirmation in the grid should show the headword in the same Greek letters the "VudedoGreek" font shows. Two separate conversions of Greek keys to Unicode now exist, one for message boxes and one for PDF text, and they can drift apart. One conversion should serve both.

Today `GridStd::FlexDelete` passes the headword through `GreekKeysAsLetters`. That function walks a table of 24 keys. It turns a key into the small letter, or into the capital when the key is upper case. "V" becomes final sigma and "v" becomes a combining acute, and the result is normalized to NFC. `winsys::GreekKeysToUnicode` in the font code already turns the same keys into real Unicode for a PDF's text layer. Its tests already cover an accent joining its vowel and a lone accent staying a mark. Two tables for one font layout is the real problem: a fix to one would silently miss the other. I keep the font-side function and drop the one in the Greek letter helpers. The key layout belongs to the font, and the PDF path depends on it. I also need a look for any other callers of `GreekKeysAsLetters`.

In `GridStd` I switch to `GreekKeysToUnicode` and include `platform/font/GreekKeys.h`. I remove `GreekKeysAsLetters` and its declaration and comment. The header comment of `GreekKeys` should then name message boxes as a use as well. The removed test's cases, all but "qhsaurovV", move to the `GreekKeys` tests, so the behaviour the message box relied on stays pinned. Those cases are plain words, final sigma, accented vowels, a capital taking its acute as in "Avnna (1)", commas, spaces, parentheses and digits passing through unchanged, and an empty string.